Exported results workbooks can carry a styles part whose declared counts do not match the entries listed, or whose cell formats point at fonts, fills or number formats that do not exist. Spreadsheet programs then offer to "repair" the file, which looks broken to users even though the numbers are right. The styling of exported cells (bold headers, decimal, integer and percentage formats, coloured fills, white text) should always produce a self-consistent styles part. Identical looks should share one format entry, and a test should guard this so the repair prompt cannot come back unnoticed.

The export tests today read the workbook back with the program's own .xlsx reader and compare cell values; cellsReadBackAsWritten is the closest to this concern. That round trip says nothing about the styles part. Our reader probably does not check styles against their counts or references, so a styles part that a spreadsheet program would flag can still pass every existing test. I want a check aimed at the styles collection itself, the XlsxStyles type from export/xlsxstyles.h, rather than one that goes through the whole workbook.

The repair prompt comes from two kinds of mismatch. One is a container whose count attribute disagrees with the number of children it actually holds. The other is an xf whose fontId, fillId or numFmtId points past what was declared. Both are easy to get wrong when fonts, fills and custom number formats are appended on demand as new looks are added. So the test builds a small set of looks that touches each dimension: a plain decimal format, bold text with no number format, an integer format, a percentage format with escaped quotes and a light fill, and white text on a dark fill. It then re-adds the decimal look and expects the same index back, so deduplication is pinned too. The bold look should land right after the decimal one, at decimal + 1.

I parse the generated XML with QXmlStreamReader instead of comparing it to a fixed string. A literal comparison would break on any harmless reordering and would not state what actually matters. The walk is simple. Any element with a count attribute opens a list, and font, fill, xf, numFmt and border elements count toward the list that is open. The numFmtId values declared there join the built-in ids 0, 1 and 2, which need no declaration. xf entries under cellXfs are collected with their three references. Parse errors fail the test through QVERIFY2 with the reader's message.

There are edge cases in the counting. cellStyles holds cellStyle children, which my walk does not count, so I leave it out of the count comparison rather than widen the name set. cellStyleXfs also contains xf elements, but they are tallied under their own list and kept out of the reference checks, because only cellXfs references are collected. cellXfs must hold exactly six entries: the default look plus the five distinct ones. The repeated decimal look must not add a seventh. Each reference must be below the declared fonts and fills counts, and each numFmtId must be built-in or declared.

Beyond the test file, the styles builder has to exist and emit this part. The workbook writer probably needs to use it for the results sheets, and the test target may need to build or link the new source, which still needs a look. The test only needs the new header and QXmlStreamReader, plus one new private slot, stylesAreConsistent.